Several test files each define their own private fake clock: a step clock here, a manual clock or a still clock elsewhere. All are the same thing, a clock that advances only when slept on or when the test moves it. The goal is one shared test clock used by all these tests, so fixes and behaviour stay in one place.

In this test file, StepClock implements IClock. It starts `now` at 1000, returns it from NowMs, and on SleepMs adds the milliseconds and bumps a `sleeps` counter. The WaitFrame tests only read and write `clock.now` and check it against `1000 + 5 * 16`. They never read `sleeps`, so losing the counter costs nothing. Other test files carry near-identical copies. Two start at 1000, and the sound tests use ones that start at 5. A shared FakeClock header, in the parent test directory with an optional starting value, covers all of them. I'm taking it over the idea of keeping copies and adding shared counters to each.

Here I drop StepClock, include `../FakeClock.h`, and use `test::FakeClock` with its default start. That default has to remain 1000, because the first test's closing assertion relies on the start value and on sleeps moving the clock exactly; the 10000 ms stall-clamp case only measures from wherever the clock starts. The tests themselves pin the behaviour: five waits of 16 each, the clock ending at 1080, and a long stall clamped to 5000.